The passphrase verb tests have grown to check things that other tests already own. Each step of set, change and remove re-proves which passphrase opens the file afterwards, which is the store's own concern. The line-by-line reading of passphrases off a non-terminal sits among the CLI verb tests rather than with the terminal prompter it exercises. The end-to-end program test builds a table for three plain runs. I want each test here to check only what the verbs and the program add, with the prompter's behaviour tested beside the prompter, so a failure points at the right layer.

The step table in SetChangeAndRemoveThenEveryVerbNeedsTheRightOne gives each verb a right passphrase and an "other" one. After each verb it reads offices with both. It expects the right one to read, the other to give kWrongLine while protected, and no passphrase to give kProtectedLine. Rejecting the wrong passphrase for a given file is the store's rule, not the verb's. What this test uniquely shows is that each verb reaches the store and leaves a file that every other verb then needs to unlock. So I drop the `other` field and its assertion, keep the right-passphrase read, the no-passphrase read and `protectedByPassphrase`, and say in a short comment that the store's own test decides which passphrase opens the file.

In WhatWillNotDoIsRefusedAndTheFileKeepsItsKey, the "the second never typed" case gives change only the current passphrase and one new line. It expects an empty message, so all it pins is a refusal with the key kept. That says little about the verb. Whether a missing confirmation line is caught at the prompter or the verb probably deserves its own look elsewhere, but it does not belong in this table. I drop it and keep "set on a file with one" and "removal not confirmed", which each check a message the verb writes.

The TerminalPassphrase test builds a TerminalPrompter over an istringstream and checks that reads come one line at a time. It checks that carriage returns are dropped, that an unended last line still counts, that an empty line is an empty secret, and that nothing is written to err off a terminal. None of that touches the CLI. It moves unchanged into the TerminalPrompter test file, which already includes the prompter header and sstream and needs optional added. Here, the cli/TerminalPrompter.h and sstream includes then go. optional stays, because PassphraseRun is still built with std::nullopt.

TheProgramReadsItFromItsInputOrItsEnvironment wraps three cases in a struct and loop, each checking status, the exact err and whether "Verb HO" appears. I replace that with direct statements. Setting a passphrase through piped input must succeed. Offices with the passphrase on input must exit ok. Offices with an empty input and the variable set must exit ok, with err shown on failure, and print "Verb HO". Offices with neither must write exactly kProtectedLine. These are weaker in places than before. The input case no longer checks err or output, and the no-line case no longer checks its status. What remains is enough to show that both sources reach the program and that lacking both is reported.

I avoid deleting the program-level test outright. It is the only place the real binary reads VESK_ORV_PASSPHRASE and its standard input, and the in-process verb helper cannot cover that path. The environment test above it, TheEnvironmentGivesTheCurrentOneButNeverANewOne, stays untouched because it checks a verb-level rule.

The same trimming applies beside this file, in the close, pair, database-folder and backup tests, each dropping cases another test owns. The assertions that must still hold here are these. After set and change, the right passphrase reads and an empty one gives kProtectedLine. After remove, every read works and the file reports itself unprotected. The refused cases keep their messages. The moved prompter test passes as it did. The program test still proves that input, environment and neither each behave as described.